In the ui Controls class, five setters each repeat the same block. setChecked, setEnabled, setVisible, setDigitsOnly and setHighlighted all look up the writable state for an id and assign a single bool field only when the control exists. This copy-paste makes the file longer and easy to drift: a fix to one copy can miss the others. I want these setters to share one path, with exactly the same behaviour as now. An unknown id must still be noted and then ignored. While in the file, the namespace-closing comments should follow the project's two-space style.

Right now each of the flag setters calls writable(id), and if that returns a non-null ControlState pointer, it assigns one member. The members are isChecked, isEnabled, isVisible, isDigitsOnly and isHighlighted. From the comment I am adding, writable() records an unknown id before returning null, so the null branch has to stay a silent no-op in the setter. The five bodies differ only in which bool member they touch, which is why duplication is the real issue. There is no bug here.

I'll put a small helper, setFlag, in the anonymous namespace next to missingState(). It takes the ControlState pointer, a pointer-to-member of type bool ControlState::*, and the value, and assigns through ->* only when the pointer is non-null. I considered a template on the member or a lambda per setter. A pointer-to-member states "which flag" directly and keeps one non-template function. I keep writable(id) at each call site, so the lookup and the noting of unknown ids happen exactly as before, once per call. Moving the lookup inside the helper would mean passing `this` and the id as well, for no gain.

The setters with other kinds of bodies stay as they are. setText, setItems, setTextLimit and requestFocus are examples, and checkRadio's separate writable(chosen) call is one too. Those are not pure bool assignments. setChecked, setEnabled and setVisible collapse to one-liners. setDigitsOnly and setHighlighted keep braces because their lines would run long. The closing comments of the anonymous and ui namespaces switch to two spaces before the slash, matching the resources header.

Callers such as the barcode page's setVisible and setChecked loops do not need to change, since the signatures stay the same. Tests should pin down three things: each setter flips exactly its own field and leaves the other flags untouched; setting a flag on an id that does not exist changes no state; and that unknown id is still noted as it was before.